On a machine's first start, the engine's FFT planning thread measures the usual rate conversions inside the engine process while holding FFTW's process-wide planning lock. A stem load that needs a plan can then stall for seconds behind that search, and shutdown has to wait until the conversion being planned is finished. Loads should never wait for the thorough search, and shutdown should end it at once.

Today the constructor's planning thread calls plan_converter for each usual pair of rates. That function makes measured or patient ComplexFftPlans directly, and FFTW plans under the single fftw_mutex. A patient search for the usual sizes takes 5 to 25 s on a slow machine, bounded at 120 s, and for that whole time any load asking for a quick plan is blocked on the same lock. Shutdown only stops the thread from starting the next plan, so it waits for the current one to finish. Running the search on a lower-priority thread would not help, because the lock is still shared.

So I am moving the search into a child process. The child is forked with the planner whole, searches at the lowest priority without the lock, and hands its wisdom text back. The parent takes the lock only for milliseconds: first to adopt that text and rewrite "fft-wisdom", then to keep the plans from wisdom. On shutdown the parent ends the child's search instead of waiting for it. For this header that means rewriting the constructor comment, the shutdown comment and the fft_planning_stop_ comment. The interface stays the same, and the test comment is updated to match. A test should pin down three things: the wisdom file is written on a first start, a second start imports it, and shutdown during a search returns promptly with no child left running.